The archive check writes Italian messages about missing or unexpected lotto wheels, and they come out wrong for the Nazionale wheel. Today it prints phrases like "manca la ruota di Nazionale" or "c'è la ruota di Nazionale", but in Italian this wheel is called "ruota Nazionale", without "di". The other wheels ("ruota di Bari") should read as they do now. The reports should read naturally, because users look at them to judge whether an archive is complete.

Right now `ElencoRuote` turns a list of wheels into names joined with ", " and " e ". `ControllaArchivio` then places that text after a fixed "ruota di" or "ruote di". The message for an unexpected wheel does the same with `NomeRuota(r)`. Nazionale is the value 10, so it always ends up as "ruota di Nazionale", which is wrong Italian. The wording "ruota di …" is repeated in several format strings, and none of them can treat Nazionale differently.

I'll add one helper, `RuotaDi`, that gives the full phrase for a single wheel: "ruota Nazionale" for Nazionale and "ruota di " plus the name for every other wheel. Both single-wheel messages will use it. "manca la %1." and "c'è la %1, che si estrae solo dal %2." will take the phrase and no longer write "di" themselves. The plural case is harder. With "ruote di X e Nazionale" I could add special joining rules. The plural message is rare, though, so I'll keep listing the bare names after "ruote di", just as today. To keep the singular/plural choice in one place, `Mancanti` will build the whole sentence, and the call site will only check whether the list is empty.

An edge case: a list with one item goes through `RuotaDi`, so only the singular form handles Nazionale. For two or more wheels, `takeLast` and the `.arg` with two arguments give "A, B e C". Tests should check "manca la ruota Nazionale.", "manca la ruota di Cagliari.", a plural message with three wheels, and the "c'è la ruota Nazionale, che si estrae solo dal …" message for an unexpected Nazionale, which uses the `InizioNazionale` date. Any existing tests that expect the old Nazionale wording probably need updating.